The earth block's side texture and the knight's armour plate look wrong next to each other. On the earth side, the grass cap eats too much of the tile and its blades stand too tall. The soil strata are soft and low in contrast, and the face is crowded with large pebbles, so the tile reads as noise rather than layered earth. The armour plate texture is bright enough to look washed out against the darker steel and crimson the knight now uses. I want a thinner grass lip, crisper and more frequent soil bands, sparser and smaller stones, and a slightly darker armour plate.

PaintEarthSide builds the tile in three passes. First it fills the soil with wavy horizontal layers from a sine of depth, warped by low-frequency noise. It mixes topSoil toward clay by layer * 0.7, fades toward deepSoil below about 35% depth and scales everything by fine grain. Second, it scatters pebbles from a fixed-seed Random, width * height / 90 of them, with radii of 1.2 to 2.8. Third, it paints a grass band whose lower edge sits at 10% of the height plus up to 10% more from noise, if the noise runs 0 to 1 as I expect. Blades are rooted at 12% of the height. The fixed 0.7 cap means the layers never reach full clay, and the linear mix gives even, soft gradients, which is why the strata look muddy.

For the layers I raise the sine frequency from 17 to 21 and the warp from 5 to 6, and I mix by layer * layer instead of a scaled layer. Squaring keeps most of each band near topSoil and pushes only the crests to full clay, so the stripes come out sharper without another noise term. The deepSoil fade and the grain scale stay as they are. For the stones I cut the count to width * height / 160 and shrink the radii to 1.0 to 2.4. Their vertical range, shape ratio and tone mix stay the same.

The grass band becomes h * 0.05 plus h * 0.08 of noise, and the blades are rooted at h * 0.07 so they still start inside the thinner band. Their length term drops from 2 + Below(4) to 2 + Below(3), which probably trims the longest blade by one pixel. One side effect needs a check: the pebble loop and the blade loop share one Random seeded with 0xea27u. Fewer pebble draws therefore move every blade too. That is fine, but any stored reference image of this tile will change completely.

In PaintArmourPlate I only lower the base tone from 0.80 to 0.72, leaving the streak and dent weights and the bevel logic alone. That fits the darker steel and crimson materials, while the armour material's own colour stays put. I still need to look at how the bevel code adjusts tone, to be sure the darker base doesn't flatten the rim highlight. A useful test pins the deterministic output with a snapshot. It should also check that every channel stays in [0, 1], that no grass colour appears below roughly 13% of the height, and that the left and right columns still tile.